The command cycle reaches files through its own CommandFileSystem class. That class restates the platform file functions under different names: copy, remove, info, list, exists, move. Its only purpose is to let tests make an operation fail. The project already has a platform-wide file-system seam that is meant for this job, so there are two parallel abstractions to keep in step. The cycle and its tests should use the shared platform file system. Locked-file, full-disk and growing-job scenarios must keep behaving exactly as they do now.

Today CommandCycle and PassListings hold a CommandFileSystem&. Its virtual methods are thin forwards to platform::copyFile (always with overwrite true), deleteFile, fileInfo, findFiles, moveFile and the rest, and real() hands out a static instance. Test doubles such as LockedFiles and CountingFiles subclass it and override copy, remove, info and list. I want to delete the class and have production code take platform::FileSystem&. The tests then derive from platform::FaultInjectingFileSystem, which is probably the intended base for fault doubles, rather than from the interface directly. That keeps the override-and-call-base pattern the tests already use. I'm not writing a second forwarding layer.

The method names change to copyFile, deleteFile, fileInfo, findFiles, fileExists and moveFile, and paths become std::string_view. ends_with still works on a string_view, so the lock and job.xml checks carry over unchanged. copyFile now takes an overwrite flag. copyToLog calls it with only two arguments, so I need to confirm that the default overwrites, because the old copy always passed true. The lastError override must still return the injected EBUSY or copy error once, then fall back to the base. Whoever calls CommandFileSystem::real() needs to pass the real platform file system instead; I still have to look up where that is. The existing tests should continue to pin down that an EBUSY delete logs the not-deleted text, that a copy failure is reported, and that listings are taken at most once per pass.